When the main window first appears, it is not properly centred on the screen. The window manager adds its title bar and borders only after the window is shown, so the window sits off-centre by the size of that frame. The window should open centred with its frame included. If the user has already moved it, it must stay where they put it.

At the moment, Form_Load centres the window the first time it is shown. It moves the window by the screen's available-geometry centre minus rect().center(), and rect() is the client area only. Under a window manager that decorates the window after it is mapped, the frame is unknown at that point, so the outer window ends up shifted. Computing with frameGeometry() at show time is not enough on its own, because the frame may still be missing then. The frame only shows up later, and the window learns of it through a move event. So I will put the centring in a helper that places the top-left of frameGeometry() so the outer size sits in the middle of the available area. The helper remembers the rectangle it aimed for in an optional member, and it must record that before calling move(), since move may report back at once.

moveEvent then compares the current frame with what was remembered. If the size differs, the frame has arrived and I centre again. If only the position differs, the user has dragged the window, so I forget the target and leave it alone. Dati deals with the same late frame for its layout, re-running Form_Resize on a move when the frame thickness changes. A test should check both cases: a frame that grows after show leads to a re-centre, and a user drag stops any later re-centring.